When one interview at an exam centre is scored in several rooms that all write to the same database, the results page shows one merged grid. Nobody can tell which room entered a given candidate's scores, and nobody can narrow the list to one room. The results page should show, for each candidate, the room or rooms that entered their scores, and let the operator filter the grid to a single room. The rank shown for a candidate should stay their rank within the whole subject. Rank columns must keep showing whole numbers. Interviews scored without rooms should look and behave exactly as they do today.

At present the results page loads its rows with loadResults(conn, code, type) and lays out the grid through ApplyResultsLayout. That layout gives every visible column from the written score onward a "0.00" display format, except two columns it finds by position: count - 4 and count - 2, the two rank columns. Nothing on the page knows about rooms, even though scoring now records room entries. A score-sheet save in a room notes room:0, and a web submission notes the room with the judge number. Those entries go into corvane_room_entry through store::RecordRoomEntry.

I want loadResults to take the chosen room and to return the set of rooms seen for the interview. The page then passes chosenRoom() and fills a combo box from results->rooms. That combo starts with 全部考场 and lists each room in order. It sits in a bar above the grid, and the bar stays hidden unless the interview has rooms. Changing the selection calls RefreshResults again, so a refresh has to keep the current choice instead of resetting to all rooms.

A 考场 column, placed just before 备注, holds the rooms that entered a row, joined with "、" in sorted order. Adding it moves every column after the ranks, so the positional rank exclusion would now mark the wrong columns. I will switch that check to field names: 面试排名, 总排名, and the room column name itself. That keeps the ranks as "1" and not "0.00", and keeps the room text from being formatted as a number. This is less fragile than shifting the offsets by one, and it also works when the room column is missing.

Several edge cases matter. A candidate entered twice in the same room must show that room once. A room whose only entry refers to a candidate no longer on the roster should still appear in the filter, because it is a real room of the interview, but it produces no rows. A candidate entered nowhere shows an empty room cell and appears only under all rooms. The rank inside a filtered view must be the rank within the whole subject. So the ranking has to be computed before the room filter is applied, or independently of it.

The other case is switching to another interview that has no room entries while a room is still selected. The filter then holds only 全部考场, the bar is hidden, the room column is absent, and the stale choice must not hide that interview's rows. The room column must also get a nonzero width through the layout, so it is not silently collapsed.

The test should cover all of this in one interview. Judge 1 scores four candidates. C1 is saved in room 2, C2 is submitted in room 1, C3 is entered in both rooms with a duplicate entry, C4 is entered nowhere, and an orphan entry exists in room 9. The test checks the last captions, the formatted cells around the ranks, the room text per row, the column width, and the four filter items. Then it filters to room 1 and expects two rows with the subject-wide rank of 2, survives a refresh, and returns to all rooms. Finally it switches to a roomless interview and checks that one row is shown, the 考场 caption is absent, the filter holds one item and its bar is hidden. The prompter must never show a message.